When the session ends while Quillet is still starting, with the splash showing or the main window not yet loaded, the main window is closed half-loaded. Its save then writes only part of the file over the user's data. Ending during startup should wait for the load and save the whole thing, as an ordinary end does.

Right now `SessionEnd::endNow` calls `closeWindows`, and that closes every `MainWindow` whose `isVisible()` is true. Visibility is the wrong test. The window is not yet shown while `load()` runs, for example while the recovery question is being asked. It can also be hidden but loaded. Closing it triggers `closeEvent`, which saves, so a half-read window writes half a file. A window can also be closed twice, once by the user and once by the session end, which means saving twice.

I'll make `endNow` retry on a short timer while a visible `SplashWindow` exists, so the end happens once the main window has loaded. `closeWindows` will then check `MainWindow::isOpen()`, which means loaded and not yet closed. That needs `m_loaded` set at the end of `load()` and `m_closed` set in `closeEvent`, so a second close still accepts the event but does not save again. I'll also give the recovery box no parent, so it doesn't centre on a hidden window. Tests should cover three things: ending while the splash is up saves the full file; ending before load saves nothing partial; and a double close saves once.